Several files in the project don't follow one consistent layout. Binary operators sit at the start of continuation lines in some places and at the end in others, comment columns drift, and some lines run long. I'd like the fuzz harness for the SDK login reply to match the formatting used elsewhere, so diffs stay readable and automated formatting checks pass. Its behaviour must not change.

The harness calls ReadSdkLoginReply on the raw input. It traps if a non-success reply still carries any login data, meaning a non-empty cookie or token, https set, or a nonzero port. It also traps if the port falls outside 0 to 65535. The logic is correct. The only problem is style: the continued condition starts with `&&`, and the trailing comment has three spaces before `//`. Both conflict with the formatter's choices elsewhere, which break after the operator and use two spaces before a trailing comment.

I'm only moving `&&` to the end of the first line and normalising the comment spacing. I won't regroup the negated conjunction, because doing that by hand risks changing meaning. The parentheses stay exactly where they are. The same pass probably also reformats the tests, headers and device code. No new test is needed. The existing fuzz corpus and unit tests should behave identically, and running the formatter again should produce no changes.